The ARM CPU emulator is going to keep translated code between calls instead of starting fresh each time. When the host overwrites guest code in RAM after a call, the next call must run the new instructions, not stale cached code. A CPU that has not run anything yet must run the first code placed. Without this, later calls silently give wrong results.

The tests in ArmCpuTest place instructions with Place and run them with Run, checking Result.ok and Result.value. Each test uses one program on one CPU, so nothing covers code that changes between calls. Once the CPU caches translations across Run calls, a stale block at kCode would return the old answer, and no current test would catch it. Whatever drops the cache has to cover host writes through Place. It probably also has to cover the uncached window that BothRamWindowsAreOneMemory uses, and that still needs checking in the CPU side.

The test should use the same entry point and the same arguments both times, with only the opcode changed. First run add r0, r0, r1, then sub r0, r0, r1 (0xE0400001), both with inputs 40 and 2. A stale cache then gives 42 on the second call where 38 is expected. The first call also covers the fresh-CPU case, because an empty cache must not skip the first translation. I use ASSERT on ok so that a failed run stops the test with its error message instead of going on to the value check.